The sidechain spectrum analyser only takes one sample at a time and runs a full transform every hop, even when nobody is looking at its output. Its spectrum is published only as relaxed atomics, which the audio-thread frame processing then has to read back. A NaN or infinity from the host goes into the ring and can poison every frame that still holds it. I want the analyser to accept runs of samples up to the next frame, to let the processor skip transforms when they are not needed without changing later results, to give the audio thread its latest spectrum directly, and to keep non-finite input out of the analysis.

Right now pushSample writes x into fifo, advances fifoPos and counts hopCounter up to Hop - 1. Then analyseFrame unrolls the ring into frame, zero-fills the second half, multiplies it by the Hann window and calls performFrequencyOnlyForwardTransform. The results go out only through the atomic magnitudes array. The processor feeds this one sample at a time, and it also reads the atomics back in processSpectralFrame. Nothing filters the input, so a single non-finite sample contaminates every frame for as long as it sits in the ring.

I'll add push(const float*, int), which takes a run no longer than samplesUntilFrame(). The run is copied in at most two pieces around the wrap, with each sample passed through finiteOrZero, and pushSample becomes a one-sample call to it. The length bound guarantees a run can complete at most one frame, so the hop bookkeeping stays as simple as it is now. The wet processor's new process() follows the same contract, so both can be driven in matching chunks. For the window, I'll precompute JUCE's normalised Hann into a table and multiply it in while unrolling the ring, so the separate copy-then-window pass goes away. Then I'll use performRealOnlyForwardTransform with my own magnitude loop, writing into a plain latest array. The audio thread reads that through latestMagnitudes(), and the atomics stay for the editor. setTransforming(false) skips analyseFrame but keeps filling the ring. When it switches from on to off it clears the atomics, so a stale spectrum never reaches the editor. reset() also clears latest.

The tests should pin down four things. A sequence pushed in chunks must give the same frames as the same sequence pushed one sample at a time. The first frame after transforming is turned back on must equal what an always-on analyser gives at that point. A NaN input must read as 0. A full-scale bin-centred sine must still read 2^(Order-1). Because of that last test, I need to confirm that the new magnitude loop keeps the same scale as the frequency-only transform did.